Rendering a large page to PDF uses far more memory than it needs to. The page's whole content stream builds up in one growing string, so peak memory roughly doubles while that string reallocates. Peak memory for big pages should stay close to the content's actual size.

Right now `PdfDevice` appends every operator to `top().content`. On the page level that string grows to the full content, and each reallocation briefly holds the old and new buffers together. The string is only written once, in `finish_page` through `pdfw_write_page_content`. I would rather keep writing the stream in one place at the end than stream it early, so I'll move finished chunks into a new `content_aside_` vector. Each chunk stays small enough to fit in memory the page's markup probably freed. The split has to land between whole operators. `save()` on the page level, meaning `levels_.size() == 1`, marks where an element begins, so I cut there once `content` reaches `kContentPiece`. I copy it aside and clear it. A nested level's content is never split.

In `finish_page`, the pending restores still go into `page.content`. After that I write the aside pieces in order, then the remainder, and swap the vector empty so the next page starts fresh. A test should show that a page larger than several pieces produces byte-identical content, and that a second page does not repeat the first page's pieces.